The small public structs in this header, CellBox, TextSize and Caret, have fields with no comments. A reader has to guess whether x2 is inclusive, what "lines" counts, and where a caret's column is measured from. Each field should say what it holds, so callers do not misread the coordinates.

The struct-level comments already say some things. CellBox is "a box of cells, x2 and y2 excluded". TextSize describes a measure with a width limit. Caret gives "where the i-th character starts". Still, each field on its own is bare. Someone reading y2 or line in isolation cannot tell whether it is exclusive or 0-based. That ambiguity is where off-by-one errors creep in when clipping or placing text. I will put a short trailing comment on each field: x1 is the left column, y1 the top row, x2 the column right of the box, y2 the row below. For TextSize, width is the cells of the widest line and lines is at least 1. For Caret, column is cells from the line's start and line is 0-based from the first line.

These comments must agree with behaviour I should confirm. I need to check that measure_text really never returns fewer than 1 line, including for empty text, before I write "at least 1". Nothing executable changes: layouts and empty() stay the same, so no test is needed. It would be reasonable to do the same pass on the other bare structs nearby, such as the terminal size and the escape-sequence struct, so the commenting style matches.